The message bar always shows its text in the default colour and normal weight. Some callers need a message whose text is a different colour or bold, for example white bold text on a dark green background. That look must apply only to that one message, and the next plain message must go back to the default text colour and normal weight.

Right now MessageBar sets the label's font and WindowText palette colour once, in the constructor, from kMessageTextSize and kMessageText. showMessage only sets the text, the background and the timer, so callers have no way to change how the text looks. I could add setters for colour and weight, but then a style would carry over into later messages until someone remembered to reset it. I'd rather take an optional text colour and a bold flag as trailing defaulted parameters to showMessage and apply the font and palette on every call. An invalid colour falls back to kMessageText, matching how an invalid background already falls back to the default. Because the parameters are trailing with defaults, existing calls keep compiling. Any caller that has to wrap a bound member pointer may still need a look.

The font and palette setup moves out of the constructor into showMessage. I also add textColour() and isBold() accessors that read back from the label. The test should show a white bold message, check both properties, then show a plain message and confirm the colour is back to kMessageText and the text is not bold.